In a favourable/notice row, the name is 16 points, while the price and discount texts are a smaller 14 points and the name and price are in greys. The three texts should share one size, the largest that still leaves each line clear of the next. The name and price should be black, and the discount text should stay red. Today the row looks uneven and the price is hard to read.

At present `FavourableCell` builds `nameLbl_` at 16 points in (50,50,50), and `priceLbl_` and `favInfoLbl_` at 14 points in (100,100,100) and red. A comment justifies 16 by saying the rows' 18-point lines hold no larger text. Instead of leaving the sizes as scattered literals, I want one named size in the header next to the frames such as `kInfoFrame`, with the reasoning beside it: 16 is the largest size whose lines, 18 points apart, do not run into each other. A test can then refer to that name. The name and price become `Qt::black`. The date label keeps its 13-point grey and right alignment.

Edge cases: glyphs can be taller than an 18-point label frame, especially CJK text and descenders like "jg". Whether a label draws a line like that whole and centred over its frame still needs checking in the label code. The core-controls test for a label lower than its line suggests it does. The cell test should set real texts, hide all but one label at a time, and scan each label's ink while skipping the badge area. It should then check four things: each label's point size equals the shared constant, each label leaves some ink, each label's ink starts below the previous label's ink, and all ink stays inside the 96-point-high row.